When `map-image` runs without a desktop session (XDG_RUNTIME_DIR unset), Qt prints its own notices to the terminal. These are not ours and confuse users and scripts. A drawing command should print nothing beyond its own result and should still exit 0.

Today RunMapImage sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv, and then renders the MapView. Without XDG_RUNTIME_DIR, Qt probably complains about the missing runtime directory during startup, and that notice ends up in the command's output. Adding another qputenv inline would only fix this one command. Any other drawing command would have to copy the same boilerplate. So I'm moving the offscreen setup into a small OffscreenApplication type under cli/, which owns the QApplication and keeps Qt's startup chatter out of the user's output. RunMapImage then just constructs one. Other commands that draw probably need the same switch, and I still need to check them.

The test runs map-image through `env -u XDG_RUNTIME_DIR` into a temp PNG at 60x60. It asserts exit status 0 and completely empty output. That pins down that silencing Qt does not break rendering and that nothing Qt says leaks through.